In Text Mix, the lower box lists the played words. When one word is huge, such as a 70,000-character run from a broken file, the list is cut at the box's limit. Every word dealt after the huge one then disappears, both in the full list and in the remaining list after a check. The box should name every played word, in dealt order. Only an oversized word should be shortened, and only by as much as the box needs, so that the player can still see and type the words that come after it.

Today TextMixList appends each dealt word followed by three spaces. TextMixRemaining puts three spaces before each word whose origin is at or past `right`, and adds three more at the end. Both then pass the whole buffer through codepage::shownPart, which keeps only the start. A giant word early in the dealt order fills the shown length, so later words and even the trailing separators are lost. The existing test shows this: the list equals the word plus "   The   " cut at `most`.

Shortening everything evenly, or cutting only the first oversized word, would distort short words or still fail when several long ones appear. I want one cap that applies only to words longer than it. The cap should be the largest length at which the capped word lengths plus the spaces fit in MostShownChars. If the words already fit, the cap is simply the longest word, so nothing changes in the normal case. Otherwise I binary-search between a floor of 100 and the longest word, counting the total with each word clamped to the midpoint. The floor keeps a word from being cut below a long line. If a great many words still don't fit at the floor, shownPart still shows the start, which is acceptable. TextMixRemaining first needs to collect the surviving words so the separator count is known: three spaces per word plus the trailing three. TextMixList has three per word.

Tests should pin exact outputs. The huge word becomes word.left(most - 9) before "   The   " in the list, and word.left(most - 12) between the separators in the remaining list. A second word that is one character too long gets cut to the same length. They should also cover a long word first, middle or last in dealt order, a 16 MB word, one just over the box, and no long word at all. In each case every piece should appear in order and the output should end in spaces.